When a downloaded POP3 message has a From or Subject that is not valid UTF-8, such as Latin-1 bytes, storing its head leaves an index that later reads back as empty. Every message in the account disappears. Such heads should be kept, with the bad bytes shown as replacement characters.

Today `write_head` hands the uid, from, subject and date strings straight to `json::write_string`. Header text decoded from mail can hold raw non-UTF-8 bytes, like a Latin-1 "ü" or a broken two-byte sequence. The index reader refuses text that is not UTF-8. One such head then makes the whole index load as damaged, and the existing test already shows damaged files read back as an empty `Index`. So the fix belongs on the write side. I'd rather keep the reader strict than teach it to tolerate bad bytes, and every head should be stored as valid text.

I'll add a small `write_text` helper. It validates the string with `g_utf8_validate_len` and passes valid text through unchanged. Otherwise it runs `g_utf8_make_valid`, which writes U+FFFD for the bad bytes, and frees the result through a `GFreePtr`. That pointer type probably lives in a shared gmime_ptr header, which the pop3 code would also use in place of its local `GPtr`, with `render::init_mime` taking the place of its init helper. The test should store one good message and one with a lone 0xFC in From and the invalid pair C3 28 in Subject. It should then check that both heads load, that From comes back with the replacement character, and that the stray "(" survives in Subject.